The company-selection dialog builds its own OK/Cancel buttons and button row, the same way several other dialogs do, so their look and placement can drift apart. It also runs its own query on the CompanyType table and sorts the classifications into Chinese order itself. Any other screen that needs the classification list in the order the grids use would have to copy that logic. The dialog's buttons should match the other dialogs. The sorted classification list should come from one shared place in the data module. What the user sees in the classification combo should not change.

Today TFrmSelCompany::FormShow opens a Statement on m_dm.ADOConn with "select * from CompanyType order by type" and reads column 0 as the id and column 1 as the name into pairs. It then stable-sorts the pairs by name with a QCollator for Chinese/China, because the grids sort by name while the database orders by code. Finally it fills TypeIdList and ComboType. The constructor makes BtnOk (default) and BtnCancel by hand and lays them out right-aligned behind a stretch. The lookup dialog and the export dialogs do the same by hand.

The list query belongs in TDataModule2. I plan a method there that runs the same statement, collates the same way, and returns id/name entries. The dialog then just loops over it inside the existing guarded block, so database errors are still reported where they were. Keeping std::stable_sort matters: classifications whose names compare equal stay in database (code) order, and the combo indices stay lined up with TypeIdList because both are filled from the same entry in the same loop. The leading "全部" and "未归类" entries are added before the loop and do not move. The QCollator, QLocale and algorithm includes move to the data module with the sort.

For the buttons, the shared dialog-buttons helper returns the pair already labelled. The caller passes 确认 and 取消 here, 确定 and 取消 elsewhere, and 确定 and 关闭 in the payment-addition dialog. A row builder then gives the stretch-then-buttons layout. I keep the BtnOk and BtnCancel members so the existing connects keep working. I assume the helper still marks OK as the default button, and I need to check that, since Enter to confirm depends on it. The lookup dialog also needs extra buttons on the left, so the row builder has to take those.

A test should pin down four things. The data-module list comes back in Chinese collation order. Equal names keep their code order. Ids stay paired with their names. After FormShow, combo index i maps to TypeIdList[i], including the two fixed entries at the front.